Some rows in the copy-outcome test data run past the line length the project's formatter allows, and the other test files have the same problem. Rewrap these rows to the formatter's layout so that running it over the test sources changes nothing and later reviews are not cluttered with whitespace-only noise.

In copyOutcomes_data, the "empty file" row and the "folder cannot be made" row are laid out by hand. The first sits on one long line. The second breaks before the expected outcome and continues with a hand-aligned indent. The formatter wants neither layout. What I want is exactly the formatter's output: "empty file" wraps before the expected outcome, aligned under the first stream operator, and "folder cannot be made" puts the whole chain on an indented continuation line after newRow. Every row keeps the same values and order, so the data-driven test and its expectations stay the same.

I could loosen the column limit in the formatter configuration instead, but that would spread across the whole project. Reformatting to match the existing setting is the smaller step. The sibling test files for UpYun, the dev site and the session need the same treatment, so I apply the formatter to all of them in one pass. Nothing here needs a new test. The existing cases should simply run and pass unchanged.